The report command tests assume a Linux build of orvalle-report. When the tool under test is the Windows build, for example run under wine, some of these tests fail for reasons that are not bugs. One is the unknown-table case: Windows file names ignore case, so the tool finds the table "alpha" when asked for "Alpha". The suite should pass against both builds while still checking the tool's behaviour wherever that behaviour is the same on both systems.

Today writeFailureNamesTheField and reportTheDiskDidNotKeepIsNoReport are guarded only at compile time, by Q_OS_UNIX and ORVALLE_FAILING_SYNC. Those guards describe the machine that builds the tests. They say nothing about the binary being run, so a Linux test build that drives the Windows tool still runs them. The first test sets a file size limit the Unix way, and the second makes syncs fail by preloading a library. Neither can affect a Windows program, so both need an extra runtime skip when reportToolIsWindows() is true. I keep the compile-time guards because they still apply. unknownTable asks for "Alpha" in a folder that holds alpha. The tool's platform layer now says Windows file names ignore case, so the Windows build probably resolves "Alpha" to alpha, and the test would see a report instead of an error.

Skipping unknownTable on Windows would throw away a useful check, so I pick a name that is missing on both systems. On Windows I use "Alphas", and I keep "Alpha" on Linux so the case-sensitivity check survives there. The expected error message is then built from the same byte array, so it matches whichever name was sent. The test should still pin down exit code 1, empty standard output, exactly one line on stderr, and no report file created. Similar skips and separator normalisation are needed in the case-table tests, and those are being handled alongside this.